A composed MIDI file names a random seed in its text, but nothing checks that this seed is really the one the tune's draws began from. If the recorded seed is wrong or stale, a user who wants to reproduce a tune they liked cannot get it back. The compose run test should also start from the state of a freshly started program, not from whatever earlier tests left behind. The wanted result is that recomposing with the seed a file names, from a fresh state, yields byte-identical output.

The compose-run test that produces three tunes starting at number 98 checks today that MYMIDI98, MYMIDI99 and MYMIDI00 are saved, that each tune is played before the next, that each tune sends more than 50 note-ons, and that power saving is disabled three times. It says nothing about the seed written into the file. Its opening comment only describes the play order. It also takes the composer's global state as it finds it, so an earlier test in the same process could change what the first tune draws. That would make any byte-level comparison fragile.

I want the test to prove that the seed is really the one the tune came from. To do that I reset the composer state before the run. Afterwards I read MYMIDI98.MID back as bytes, find the text "random_seed " and parse the number that follows. Eleven characters are enough for a signed 32-bit value, and stoi stops at the first non-digit. Then I delete the file, reset the state again, seed the generator with that value, set the output file number back to 98, raise ComposingActive, and call ComposeOneTune directly with a buffer of WorkBufferSize. The file it writes must match the first one byte for byte, and ComposeOneTune should return 1. I considered comparing only the notes, but whole-file equality is stricter and simpler. It also catches any header field that leaks state from outside the seed.

Calling ComposeOneTune directly, and not starting a second compose run, keeps the worker thread, playback and pauses out of the check. It is still worth confirming that the worker does not change any draws between seeding and composing, because that would break the match. Removing the old file first matters in case the writer refuses to overwrite, or picks a different name when the file exists. ComposingActive goes back to 0 afterwards so later tests are unaffected.

The test needs fstream and iterator for a small helper that reads a file's bytes. It also needs the compose tune and composer state headers for ResetComposerState, SeedRandomWith, SetOutputFileNumber and ComposeOneTune. I still have to check that those functions exist with these signatures and that the file text really holds a "random_seed " label.